In the membrane node-data pane, the horizontal rules between groups of lines are drawn at fixed rows. When the line just under a rule starts with a Greek letter, that letter is drawn larger and reaches the top of its line, so the rule touches it or cuts through it. Each rule should keep a blank row between it and the letters below. Where there is no room for that and also a blank row under the lines above, the rule should sit midway between the two.

At present Paint draws every row in layout.rules as laid out by LayOutNodeData, and only after that does it work out the pane font. The layout places rules without knowing how tall the glyphs really are. A line whose top falls on the rule (y equal to the rule or one row below it) can have letters that start on its very first row. I want a free function that takes the layout, a PlanLetters measurer and the font, so it can be tested without a DC. For each rule it finds the highest letter row of the lines starting on the rule, and the lowest letter row of the lines on the nearest row above. If the letters below come within a pixel of the rule, the rule moves up to leave one blank row over them. If that would reach the letters above, it goes to the midpoint instead.

Moving the lines themselves would upset LayOutNodeData's fitting, so I adjust the rule alone. Paint has to compute the font before drawing the rules, and takes the measurer from LettersOn(dc). A rule with no line starting on it stays where it is. The test should use the mode-0 layout at 400×300 with rules at 180 and 239 and the steel row at 208. With a Greek glyph reaching its line's top and letters ending at row 14, the rules come out at 180 and 237. With letters 30 rows high, the second rule goes midway, to 238.